When the host runs with TLS and many connections open a handshake and then go quiet, it can run out of file descriptors. Today that risks two things: the host may burn CPU while the listening socket stays readable, and a real terminal that connects meanwhile may be refused until the handshake timeout clears the stalled ones. A good terminal should still get through promptly, the host should stay idle, and "out of file descriptors" should be reported exactly once. The argument errors also need to match the current wording, including a new `--idle-limit` option that rejects negative seconds.

The test's `Host` helper forks, sets `VORLICK_PROTECTED` if asked, and execs the host with `--port 0 --bind 127.0.0.1`. It cannot give the host a smaller descriptor limit, and it does not expose the child's pid. Its `Stop` sends a signal and gathers what the host prints next. Lines that `Next` has already read for other peers wait in `pending_`, and `Stop` drops them. A descriptor report printed while I wait for the good terminal's lines would be one of those, so `Stop` must put `pending_` first in what it returns. Otherwise the "said once" count could come out as zero.

To make exhaustion happen quickly, I give `Host` a `fileLimit` argument. The child calls `setrlimit(RLIMIT_NOFILE)` before exec and exits with 126 if that fails, so a bad limit shows up as a failed start rather than a confusing test. I cap the host at 1024 descriptors. According to the comment, each pending TLS connection costs the host three descriptors, so 1,000 stalled connections is far past the cap. The test process needs room for its own 1,000 sockets. It raises its soft limit to the smaller of the hard limit and 4096, and it skips if the hard limit is below 1,500. `Pid()` gives access to `/proc/<pid>/stat`. Reading fields 14 and 15 (user and system ticks) after the closing parenthesis of the command name avoids being misled by spaces in that name.

The likely cause of the problem is that `accept` fails with too many open files while the listening socket stays readable, so the event loop wakes again immediately. Raising the limit only moves the point where it happens. The handshake time limit alone is not enough either: the test takes that limit as 10 s and requires the good terminal through in under 8 s. The cure belongs on the serving side. That side already plans to keep a small reserve of spare descriptors and to track its pending TLS links. Probably the reserve lets it accept the new terminal and make room by failing a pending handshake. It should also stop polling the listener instead of looping. Exactly which stalled link gives way still needs a look in that code.

The stalled connections each send only `\x16\x03\x01`, the start of a handshake record, so the host sees TLS and waits for more. A non-blocking connect loop with polling runs up to 100 rounds, sends once each socket is writable, and expects all 1,000 to start. After settling, CPU use over 2 s must stay under 1.0 s. The good terminal then connects with OpenSSL using timeouts of `kWaitMs`. It must complete `SSL_connect` and send its ident, and the host must print "connected" and the identification line for that exact peer, all within 8 s. After stopping, "out of file descriptors" must start a line exactly once, so the report is not repeated for every failed accept.

The argument table also has to follow the host's new parser wording. A missing value now reads "Missing value after '--port'" (also for a bare `--tls`). An unknown flag reads "Unknown option 'verbose'". A value on a switch reads "Unexpected value after '--demo'". A stray positional still gives "unknown argument 'extra'", so I add that case. `--tls` with a single file still gives the two-files message.

The new `--idle-limit` option must reject `-1` with "--idle-limit needs seconds" and exit status 2. Each of these cases should still print the usage text, as the existing check does.